Walking the preset tree to reach presets is duplicated. The render tool has its own recursive helpers to list every preset by its Category/.../Name path, to pick the first preset, and to find one by bare name or full path. The benchmark tool has another recursive collector. These copies can drift apart in ordering or matching rules. Preset traversal and lookup should live with the preset tree, so every tool gets the same file-order walk and the same name-or-path matching. That behaviour should also be covered by tests.

In main, the render tool relies on three file-local recursive functions. listPresets prints each preset's slash-joined path. firstPreset returns the first preset found depth-first. findPreset returns the first preset in file order whose name or full path equals the requested string. All three repeat the same loop over childCount() and child(i), and listPresets and findPreset descend into categories with the prefix extended by "/". The benchmark's collectPresets repeats that recursion once more. The tree type is the natural owner of this walk, and right now nothing stops one copy from changing its order or path format while the others stay as they are.

I am moving a single path-building visitor into PresetTree as forEachPreset. It takes a std::function that receives the node and its path, and it visits in the same order the old helpers used. firstPreset and findPreset are built on top of it, so ordering and path format have one definition. These helpers do not stop early: the visitor always walks the whole tree, and a guard keeps the first match. Preset files are small, so that cost is acceptable, and it is simpler than adding an early-exit protocol. findByPath already exists, but it resolves one exact path. It does not do the "bare name or full path, first in file order" rule that the command line needs, so I am leaving it alone. The call sites in the render tool and the benchmark shrink to a single statement each. The error message for a missing preset stays the same.

Tests should pin down several things. Traversal order must cover nested categories and a preset at top level, and empty categories must contribute nothing. A bare name that appears twice must resolve to the first match in tree order. Partial paths such as "B/one", category names, and the empty string must find nothing. firstPreset must return null on an empty tree.